When a curve leaves every window, whether by being removed from its window or because its window is closed, it stays selected for transport and the Transport widget stays visible. A curve that no window shows any more should drop out of the transport selection.

Today, when confirmeFermeture is confirmed, it walks dessin_->Courbes. For each curve that ListeeAilleurs says no other window lists, it calls RetireNomPropre so the curve can no longer be called by name. The transport selection, which a test reads as etatSouris().CourbesSelectionnees, is never touched. RetireCourbeFenetre has the same gap: it clears CourbeCourante if it pointed at the curve, but leaves the selection alone. So a curve no window displays can stay selected, and the Transport widget stays visible. I'll call DeselectionneCourbe in both places, under the same ListeeAilleurs guard. A curve still shown in another window keeps its selection, which matches how names are kept.

The loop already filters orphaned curves, so the cleanest fix is to put the deselection inside that same condition rather than write a separate pass. I still need to confirm that deselecting the last curve actually hides the Transport widget; the test expects that. The test should click a curve in tangent mode to select it, check that Transport is visible, remove the curve with RetireCourbeFenetre, then check that the selection is empty and Transport is hidden.